When a rescheduling run finishes, its log ends with "Freeze interval OK!" or "Freeze interval Modified!". Callers that read the run's status cannot tell which one happened. That status should report whether the frozen tasks kept their places. Also, an unused parameter should be dropped.

RunParameters has a field loops_tenth, described as loops_per_step / 10 and kept for the automatic stop. It is a derived value stored next to its source, so it can fall out of sync with loops_per_step, which can change during a run. I want to drop it and have anything that needs the tenth compute it from loops_per_step. Before removing it I need to search for readers of loops_tenth, probably in the tabu loop's stopping test, and fix them.

The reschedule search now writes its tail line from a frozen_part_kept flag. That outcome should also live in RunStatus as a bool next to log_text and log_path. Its default is true, so runs that are not rescheduling read as "kept". The reschedule run must set it, and the CLI's JSON output can report it. A test should check that a run that changes the frozen part sets the status field to false, and that the log text agrees with it.